Under Wine, minimising the main window while an owned window (such as a dialog) is open leaves the program stuck. Only the owner gets minimised, the system hides the owned window along with it, and the guard does nothing because the owned window itself never changed state. With no task bar, neither window can be brought back. Both should reappear by themselves, as they already do when a window manager minimises the owner together with the owned window.

Today OwnedWindowGuard reacts to a WindowStateChange only on m_window, and only when m_window is minimised. A window manager that minimises the owner together with its owned window triggers that path, and the deferred timer then restores both. Under Wine the owner is minimised alone. The owned window gets no state change, so the guard never fires. The system also hides the popups the owner owns, so after m_owner->showNormal() the owned window would stay hidden. I'll widen the condition so a state change on either watched object fires when either window is minimised. The timer callback already checks m_owner->isMinimized() before restoring and then handles m_window separately, so the restore logic can stay as it is.

On Windows I also need to bring back what the system hid. ShowOwnedPopups on the owner's HWND, called right after showNormal(), does that, which means including windows.h under Q_OS_WIN. It affects only popups the owner owns. Other ways might work, but this call undoes exactly what the system did. One thing to check is that the owner is really being watched for state changes and not only for activation. The constructor probably installs the filter on both widgets, but I should confirm it. Restoring can itself emit a WindowStateChange. By then neither window is minimised, so that event should not loop.

A test should minimise only the owner while the owned window is up, then check that both end up shown and not minimised.